When a books rule refuses a row because the chart lacks a group or total line for an account's class, the message does not say which line kind is expected or which field holds the class. Users should be able to add the missing line straight from the message.

Today the refusal reads "the chart has no group or total line of class 0x80880000". Someone fixing the chart has to guess two things: which kind value such a line carries, and whether "class" means the class_code column. I want the message to name the kind, as "(kind 2)", and the field, as class_code. The hex class value and the rest of the sentence stay as they are. Rewording it this way is better than rewriting the rule's logic, because only the text is unclear. The test that deletes account 1100000 from demo-corp needs its expected string updated to the new wording.

Class codes here carry the field's top bit, as 0x80880000 does, so the value must be read whole, as an unsigned number, and not wrap negative. A related read-only case with 2147483648 probably moves to a fuller value with the top bit set, 2156429344 (0x80888020), to pin that down. The widest value, 4294967295, stays refused.